A damaged project file with a huge table count, such as FixtureCount or MCodeCount near the int maximum, makes reading run for minutes, because every numbered key up to the count is looked up. Reading should stop at a sane bound and log what was cut. The converters should not walk tables they never use.

Today ReadTable loops from zero to ini.GetInt(section, countKey, 0), and it calls GetInt again on every pass. A count of 2147483647 means billions of lookups for keys that do not exist. The fix is to read the count once and clamp it to a public bound, kMaxTableEntries (1000). The entries below the bound are still read, skipping empty ones as before. So a file with Fixture00 and Fixture999 still gets both entries, and Fixture1000 is ignored. When a count is cut, Read reports it through an optional Log callback. The callback defaults to empty so current callers do not need to change. Making the header include functional is part of this.

The HPGL reader and the contour conversion call Read() but need only a few sections. So I split out ReadHpgl, ReadMachineSettings and ReadCadImporter. Read calls these, and the converters call only the ones they use. That way a bad CNC or FIXTURES table never slows a conversion. The test should set both counts huge and check the entries that are read. It should check that exactly two log lines come out, with the exact text of the FIXTURES line, and that reading stays well under a time limit.